With --any-layout, logs from the oldest firmware cannot be read. Their traffic lines have 46 fields and no serial field, but the reader wants at least 47. Spreadsheet copies also fail: a quoted "##" comment, a short header or title row, or a type written by the quoting rule (such as an empty quoted piece followed by TRAFFIC) is refused or misread. These files should read exactly like the plain 65-field log of the same lines, and 45 fields should still be refused. Lines that look wrong but still read should also be reported, with their line numbers in file order: those whose field count differs from the log's first traffic line, or whose port fields are not digits.

Today the any-layout path takes traffic lines from 47 fields up. Its type check is exact: TRAFFIC, or TRAFFIC wrapped in one pair of quotes. A quoted comment is not a comment. A line of three fields with no type, such as "a,b,c", stops the read as malformed. So an old 46-field export fails on its first line, and a spreadsheet's copy with a header row fails before it reaches any traffic. In these tables I change "47 fields, the fewest" to plain 47. I add a 46-field case that gives one record, and 45 becomes the refused count.

The cause is that field values are compared by their bytes rather than by their meaning under the quoting rule. A field like "#"# has the value ##, and ""TRAFFIC has the value TRAFFIC. My fix is to judge the value without building it: walk the quoted pieces, read a doubled quote as one quote, and compare the text after the closing quote. I don't want to unquote every candidate into scratch just to decide its kind. A field whose quote is left open never matches, so that line is still malformed. I will test this case separately: "a,\"b" with fewer than four fields must still be refused, while "a,b,c" and a lone "\"Time\"" are passed over as having no type.

The 46-field layout has to give the same records as a 65-field line that holds the same first 46 fields and leaves `ser` and everything after it empty. This check matters more than any single case, because the stored fields must line up. I will build the three forms from the same lines and compare the `fields` of the last two one by one against readRecords of the padded plain text: the plain text, the text cut to 46 fields, and a CRLF copy with every field quoted plus a header and a quoted comment. I will run this at a block size of 7 and at 1<<20, so that block boundaries fall inside quoted fields and comments. A 45-field line after those lines must report malformedAt at exactly the end of the good text, and lineFault must give its count as 45. The bad-line causes in the other tests need the same shift: 46 is now read by --any-layout, and 45 is read by nothing.

For suspect lines, the hard part is that a block doesn't know the log's first traffic line when it starts. So each block records what it finds: the field count of its own first traffic line, the lines of any other count, and the lines whose port fields (positions 24 to 27) are not empty or digits by their values. A later step then resolves them against the real first count, which I will reach through suspectLinesOf. Because the first count may be 65 or 120, the kept lines have to work against either.

When not every line is listed, a block keeps only a few lines. The catch is ordering. Each count may keep only its first few, so in my test the five 120-field lines 6 to 10 push out 11, 12 and 15. I must then report only the kept lines up to the last one before that cut, or a later block's lines would jump the gap. So the test expects 1, 3 to 10 and a count of 13, or all thirteen when listing. Against 120 it expects 0, 1, 3, 4, 5, 13, 14 and 15.

There are also value edge cases. A port of "\"8\"\"\"" must be kept as the value 8", not its bytes. A long value is cut to kSuspectValueKept. A field-count line carries portField 0. Quoted digits and a nine-byte digit run are fine, because the fast check loads eight bytes at a time and that must not misjudge a longer field. A SYSTEM line is never a suspect.